The test helpers that drive the calculator engine hand back a plain int for every operation and key sequence. Elsewhere the engine now reports outcomes, opcodes and modes as scoped enumerations. With the mismatch, tests compare raw integers against unqualified names, and the checks are weakly typed. The helpers should return the engine's typed execution result, so test assertions compare like with like and still compile.

Right now `quav_op` builds a `quav_step` and forwards it to the engine. Its overload for raw opcodes casts an int to `quav_opcode`. `quav_keys` tokenises a key string and keeps the last result in an `int result = 0`. All three are declared to return int. The engine entry points such as `orven_quav_exec_step`, and the helpers `fail`, `unary`, `binary`, `push` and `pair`, now return `quav_exec_result`, which is scoped. That type no longer converts to int on its own, so the int-returning wrappers stop compiling. Casting back to int inside the wrappers would work, but it throws away the type exactly where the tests check it. So I'm changing the three signatures to return `quav_exec_result`, and the accumulator in `quav_keys` starts at `quav_exec_result::QUAV_OK` in place of 0.

The raw-opcode overload is kept, because a damaged file can still carry out-of-range values such as 110 or -3. The engine's range check on `OP_NOP` and `OP_LAST` should still map those to OK. Callers must change as well. Tests have to qualify `QUAV_OK`, `QUAV_HALT` and `QUAV_ERROR`. The register table stores its expected code as an int, so it needs an explicit cast. Mode comparisons need `quav_angle_mode::` and `quav_disp_mode::`. The existing stack, register and frame tests then pin down the same outcomes under the stricter type.